The bearer-request and bearer-decoder tests compare fields of the SDK's answer and release records directly inside gtest's equality macros. These records are probably packed, so the tests depend on binding references to fields that may be misaligned. That can fail to compile or trip the undefined-behaviour sanitizer. When a single-byte field mismatches, the failure message also prints it as a character instead of a number. The bearer tests should build and run cleanly under the sanitizer and report readable numbers, like the other SDK tests that read these records.

The tests check the decoded records field by field: the answer header's value0, value2, value8, value10 and operation, then filter_count, the QoS fields, each filter's direction, ports, precedence, flow_label and present flags, and the release entries' value2 and value4. Each field goes straight into EXPECT_EQ or ASSERT_EQ. Those macros take their operands by const reference. When the operand is a member of a struct laid out without natural alignment, which I expect is the case for these wire-shaped records, the reference points at a misaligned address. GCC can refuse to bind a packed field to a reference, and the sanitizer reports the misaligned load when gtest reads through it. Some tests elsewhere already wrap such fields in a unary plus, for example the loopback status's seq_errors and data_errors and the crash record's length. So the cure is already the house style. These bearer tests just never got it.

A unary plus turns each field into a prvalue. gtest then binds its reference to a properly aligned temporary instead of to the field itself. It also promotes one-byte fields to int, so a failing comparison prints 7 rather than a control character. I prefer this over copying every field into a local, or over casting each one to a named type. The plus keeps each assertion on one line. It does not commit me to knowing every field's width. The promoted value still compares correctly against the unsigned literals used here, such as 1u and 32u.

The same treatment applies wherever a record field goes into one of these macros, and that covers more than the local copies. It also covers calls like answer(1).header.value4, where the record is a temporary: the member is still reached through a reference and can be misaligned. It covers indexed fields too, like remote_ipv4[3], present[0] and entries[c.count - 1].value2, which are elements inside a packed layout. Expressions that are already values need nothing. The sum seq_errors + data_errors is one, and the callback counters like release_count and releases are plain ints.

Non-test code nearby has the same kind of problem, so I should fix that alongside. The release decoder forms payload + at for every entry, even when at is past length, and then copies zero bytes. Forming that pointer is itself the problem. It should only copy when at < length, and copy the smaller of the entry size and length - at. The download test helper calls memcpy with the data pointer of an empty vector, which may be null. That call should be skipped when there is no data. The loopback and maintenance tests read their status and response records the same way as the bearer tests and need the same plus.

Behaviour must not move. The release count still comes from the rounded-up division, capped at BEARER_MAX_FILTERS. An entry that starts past the answer keeps whatever the record held before, exactly as a zero-length copy left it. A partly present entry still gets its leading bytes.

The tests themselves pin this down. The release_entries cases with short trailing entries exercise the at >= length path. The many-entries case checks that entries[15].value2 is 15 at the cap. The download-chunk case with empty data covers the helper. All of them should pass unchanged, and now without sanitizer reports or packed-field binding errors.